Two test files each hand-write the same fake workbook: a file named list.xlsx that actually holds a plain text ISBN list, used to check that a refused workbook is handled. The two copies can drift apart. They should share one helper in the common test kit.

In the holdings test that checks a workbook refused after a check, the file under the test directory is opened with QFile, asserted open, written with an ISBN header and one ISBN line separated by CRLF, and closed. The upload window test writes the same bytes inline into a fresh "notbook" directory. Both only need a path to a file that every sheet reader refuses. I will move this into the shared test header next to FreshDir as a function that takes the path, writes the text list, and returns the path, so each caller shrinks to one line.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so I will use EXPECT_TRUE on the open. A failed open is still reported, and the test then goes on with a missing file. Letting the QFile close when it goes out of scope is enough. The holdings test keeps its own assertions on Label3 and on the dialogs, so what it checks does not change.